Several source files each define their own private check for a decimal digit, some for char and some for char16_t, alongside duplicate surrogate checks. I want one shared definition used everywhere, so the digit rule cannot drift between parsing, typing and search, and future code can simply reuse it.

In the search file, an anonymous-namespace isDigit(char) tests '0' through '9'. isFloatText uses it to accept an optional leading minus followed by digits and points, and isUnsignedText uses it to accept digits only. The value-parsing file has its own copy of isDigit for parseInteger. The same file also has isDigitUnit for char16_t, used by mayTypeCharacter, plus isHighSurrogate and isLowSurrogate. That makes the same range check in two character widths across two files. I am moving these into a characters header under values and calling a single isDecimalDigit from every site, with the surrogate helpers moving there too.

isDecimalDigit has to serve both char and char16_t callers, so it needs overloads or a template. isUnsignedText passes it to std::all_of by name, and an overloaded name cannot be passed that way without help, so that call site needs checking. The bounds stay inclusive '0' to '9', and an empty text still passes both predicates as before, because std::all_of is true for an empty range. Tests should check that digits pass, and that '/', ':', letters and non-ASCII units fail, in both widths.